List-markup escaping and unescaping of "$" are written out by hand in several places. Each one hand-codes the rule that "$$" stands for a literal "$". The encoder in the list markup, the contact entry builders and the name decoder in linkedNames can drift apart, and then names containing "$" would show wrongly. The rule should be defined once and shared.

Today linkedNames pulls the display name out of each entry after the hidden/shown markers. It decodes that name by replacing "$$" with "$" inline. The encoding side has its own copies of the rule. ListMarkup::escape doubles every "$", and TOrvMailContact keeps a private markupText helper for firmEntry and personEntry. These copies agree today, but nothing ties them together. I am moving the encoder and decoder into a shared MarkupText header in the Mail namespace. The escape side becomes markupEscaped, the inverse becomes markupUnescaped, and every caller goes through them. That way any later change to the markup grammar applies to both directions at once. This is better than leaving the inline replace and adding a comment.

I still need to check that markupUnescaped gives the same result as the old replace. Two cases matter: a run of "$$$$" should become "$$", and a lone "$" should stay as it is.

A test should pin down a round trip. It builds a firm or person entry from a name containing "$", or "$$", or a trailing "$", runs it through linkedNames, and expects the original name back. It should also check that the "[x,y]" key suffix still appears when the key has three parts.